Every insert of a block looks the block's file up again through the search folders, even when the same block is inserted many times and nothing on disk has changed. The parsed-file cache only avoids re-reading the file; the search for it still runs each time. Drawings with many inserts of a few blocks pay that cost over and over. A repeated block name should reuse the earlier lookup and parse. The lookup should run again only when the block is new, the temp folder setting changes, or the file found earlier has changed or disappeared.

Today ParsedBlockFileAt takes a path that the caller has already resolved. It stats that path, looks it up in a map keyed by path, and returns the cached parse if device, inode, mtime and size still match. So the expensive part, turning a block name into a file path, happens outside the cache on every insert. Keying by path can only ever save the read and parse, never the search.

I plan to key the cache by block name, as it is inserted, and have the caller pass the finder as a plain function pointer. Each entry then also holds the path that was found and the TempDir in effect at the time. On a hit I check that TempDir is unchanged and that the stored path still stats to the same file. Only then do I skip Find. Otherwise I drop the entry, call Find, and return null if it yields an empty string. I stat the found file, load it with AbortFlag saved and restored as before, and cache the result only when the stat worked and there was no read error. I considered keeping the path key and adding a separate name-to-path map, but one map with both pieces in the entry is simpler and gets invalidated together. One consequence follows from this and is documented in the header: a file that appears later, earlier in the search order, is not noticed while the cached one stays unchanged. A name whose Find returns nothing is not cached, so it gets searched again next time.

Invalidation has to change too. Names are kept in the case they were inserted, while the block device works in upper case. So ForgetBlockFile compares upper-cased keys and erases every match. ForgetBlockFilesIn now has to match on the stored found path instead of on the key, so an ordered lower_bound walk no longer works and I use erase_if. In TBlockFileDevice, FinishBlock forgets by current_ rather than by a path, so path_ can go. Block() forgets the new name up front, before any early return for a missing folder. That way a definition that starts but never gets a file still invalidates stale entries.

Tests should pin down several things. Repeated lookups of one name call Find once. Touching or deleting the found file, or changing TempDir, causes a fresh Find. An empty Find result gives null and is retried. A block written through the device with a different case than it was inserted is forgotten. Emptying a folder drops the entries whose found path lies in it.